Today a box score exists only for games already saved into a season book. Someone keeping score cannot see one for the game they are working on. They want a Box Score command on the scoresheet's View menu (Ctrl+B). It should show the game as it stands on the sheet, typed but not yet saved, so they can check totals while scoring.

The Navigator creates the scoresheet window. It wires the window's closed signal and seasonRequested, and on GameKeeper::gameSaved it tells the season book about the saved file. The scoresheet is getting a boxScoreRequested signal, plus currentGame() and filePath(). currentGame() returns an OpenedGame captured from the live sheet, with the keeper's details and the clock's current time. So I connect to that signal here, next to the other scoresheet connections. The Navigator already holds m_context, and the box score window needs it. The handler builds a GameRecord through GameRecord::read, the same path the season book uses for a saved file. It passes the file name of filePath() and turns the record into BoxScore::fromRecord. Because of that, the view from the sheet matches what the book would show after saving. I don't write a separate converter.

The window opens with Source::Scoresheet, so it should offer no "open in scoresheet" button. The scoresheet is its parent, so it closes along with the sheet. For an unsaved sheet the path is empty and the file name is blank. A test should check that unsaved edits appear in the box score and that no open-game button is offered.